The capture test that checks picture blocks get reused measures minor page faults across the whole process. That makes it noisy on a loaded machine, and it says nothing directly about the cache. The media buffer cache should report how many blocks it has handed out, split into freshly mapped and served again, so that tests can check reuse exactly.

Today `Take` either returns a block from `Reuse` or maps a new one with `mmap`. Nothing records which path was taken. The capture source test infers reuse from `getrusage` minor faults per picture, and that number picks up every other allocation in the process. I want two monotonic counters on the cache, bumped in `Take` on each branch and read through a small struct. Takes happen on several threads, and `FreeBytes` already locks `m_Mutex`. Since each counter is independent and only read for totals, relaxed atomics are enough, and incrementing outside the lock avoids widening the critical section. The mapped count goes up only after `mmap` succeeds, so a failed map that throws is not counted.

The unit test in this file should pin down two things. Blocks of one length come back latest-freed first, so freeing first, other, second and then taking twice yields second and then first. Every take lands in exactly one counter: three mapped and none reused at the start, then two reused. A kept block of another length must stay untouched, so `FreeBytes` still equals its length. Once the scope is reset, nothing is kept. Two more take/give cycles should then raise mapped to five while reused stays at two. The capture test then switches to comparing counter deltas over a window of pictures instead of page faults.